The temporal filter stage currently does all of its per-frame measuring itself. It runs the scene-cut test and the global-motion estimate on the host images, after converting each frame to the shot's luma scale. That work sits on the filter thread, which should only push frames. It also makes cuts and motion depend on the scale the strength picked, and on the previous frame's input still being intact in the held item's image. I want cuts and motion measured on the reader's thread from each frame's own Y samples. The filter stage should then only act on the results, which should match what the host images give.

At present TemporalStage does the measuring itself. For every frame that is not an end item, it first converts the luma to t->ScaleBits if the reader used another scale. It then compares the new image with the newest held image through IsSceneCut, and finishes the shot and counts t->Cuts when that finds a cut. After StartShot it calls SumFrame on the host image and EstimateMotion against t->PreviousSums and the previous held image, bounded by TemporalMotionBound of the range. So the newest held item's image must keep its input until the next frame arrives. Both tests and sums run on the filter thread, on whatever scale the shot chose.

I want that per-frame cost, and the dependency on the host images, gone from this stage. The reader owns the frame's Y samples in item->Frame.Data, and they do not change. If the measures come from there, they do not depend on the strength's luma scale, on a conversion run a second time, or on how far apart the reader and filter threads run. I will add a MeasureStage that runs on the reader's thread after ReadStage. It builds a LumaPlane over the samples with 2 bytes per sample above 8 bits and 1 otherwise, width as pitch. It takes SumFrame with the stored bound and the cut stats via MeasureCut. It writes item->Cut and item->Motion against the previous frame. The first frame gets no cut and zero motion, and motion is skipped on a cut. Current and next sums and stats are then swapped. That way the state lives in a FrameMeasures that only the reader touches, and the buffers are reused. I prefer this to keeping the host-image measuring and moving it to another thread, because the host image is exactly what the filter stage may convert again or write results into.

Some edge cases matter. The filter stage still tests t->Held not empty before treating item->Cut as a shot boundary, so a cut on the very first frame means nothing. When the shot has just started, motion must be ignored even if the item carries some, so I use a zero GlobalMotion whenever Held is empty. End items skip measuring entirely. The ToHostStage conversion stays, now placed after StartShot only, since the cut test no longer needs a common scale. The measures stay across shots, so a frame after a cut is still compared with the frame just before it. OpenTemporalFilter must reset Measures and set its Bound from settings.Range.

Elsewhere, the header gains FrameMeasures and the MeasureStage declaration, and drops PreviousSums. StreamItem probably needs Motion and Cut fields. Whoever drives the pipeline must call MeasureStage on the reader side. The comparison program that feeds TemporalRun should build StreamItems and measure them the same way, with an 8-bit gray format. I still need to check that SumFrame, MeasureCut and EstimateMotion have overloads taking a LumaPlane and a bits count, and that the scene-cut header is included.

A test should read an 8-bit stream containing a pan and a cut, plus the same stream at 10 bits with every sample multiplied by 4. It should check that the reader's measures equal the old host-image IsSceneCut and EstimateMotion on consecutive frames. The first frame should carry no cut and no motion, the cut should land only at the known frame, and the 2-pixel pan should be followed on most frames. The existing ordering test should call MeasureStage and still find no cuts.